numvane-tape prints its complaints, such as an unknown option or a line with an unknown key name, in English only, even when the user's desktop runs in German or French. Its messages on standard error should follow the user's language, as the calculator itself now does. Where a language has no catalogue, the English text should still be printed. The C locale should stay English whatever LANGUAGE says, so that scripts and logs that depend on those exact lines keep working.

The tape program's test file already checks the exact text of its complaints: the decimal point taken from the locale, one line per failure, and exit status 2 for a line that cannot be typed. Nothing yet pins what language those lines are in. Elsewhere the application now loads translations before Qt starts, because AnswerCommandLine is handed the translations object, and it runs key help, spoken names and main's complaints through QCoreApplication::translate. The tape program's messages should come from the same catalogues. I still need to check how numvane-tape picks its language and that its strings are marked for translation.

I pick the language with LANGUAGE under LC_ALL=C.UTF-8 rather than a de_DE or fr_FR locale. C.UTF-8 is built into the C library, so the test does not depend on what locales the build machine has installed. This only works if the program honours LANGUAGE in any locale but plain C, which is the gettext convention. I test that rule directly: with LC_ALL=C and LANGUAGE=de the output must stay English.

For each language I check two messages. One is the unknown-option line for --bogus. The other comes from a two-line tape whose second line is {x}: the exit status must be 2, and the position "line 2, column 1" and the rest of the text must all be translated. The French line uses a no-break space before the semicolon, so the test compares bytes exactly and will catch a catalogue that uses an ordinary space. Japanese has no catalogue, so it must fall back to the English source text.